The print builtin does more copying and allocation than it needs to. Every argument is duplicated up front, even when the chosen decoding path never changes it in place. The output buffer also grows piece by piece while words are joined. Printing many or large words should avoid these wasted copies and reallocations, and output must stay exactly the same.

Right now bin_print runs dupstring on every argument before decoding. Only some paths need a private copy. The -P path already copies the prompt-expanded result. Plain decoding through getkeystring rewrites its buffer, so it is probably the one path that really needs a copy of the original. I plan to take w directly from *a and move the dupstring into the getkeystring call. Any other branch that mutates w also needs checking, and each one gets its own copy. The unused mwords vector can go. Since nargs is known, I can reserve room in words ahead of time.

When words are joined without a format, I can sum the word sizes plus words.size()+1 and reserve out to that. This allows for the separators and the trailing end character. The -P, -r and escape-decoding paths should all give the same output as before. A test should check that the caller's args stay unchanged after print with escapes, and that joined output with separators and the newline is byte-identical, including for empty words.